When the viewer runs without USER and LOGNAME set, as it does under a service or in a stripped-down environment, the user-name lookup returns an empty string. The process still runs as a real account. The lookup should report that account's name so that anything relying on the user name keeps working in these sessions.

Right now GetUserName reads USER and falls back to LOGNAME, and that is all it does. If neither is set, it returns an empty QString. An empty name is wrong here, because the process always has an effective uid and the account database can name it. I'll keep the environment variables first, since they are cheap and a user can override them, and only ask the system when both are empty. I'll call getpwuid_r on geteuid() rather than plain getpwuid because the reentrant form doesn't share static storage. The name is decoded with fromLocal8Bit. If the call fails, or it finds no entry or a null pw_name, the function still returns an empty string, so callers behave as before in that case.

For the buffer I'll use a fixed 16384-byte vector instead of asking sysconf for a size. An ERANGE result just falls through to the empty return. This needs the pwd.h, unistd.h and vector includes.

A test should clear USER and LOGNAME, check that the name matches getpwuid(geteuid())->pw_name, then set USER and check that it wins. Afterwards it has to restore the environment.